Writing the exchange BMP for the external tool is slower than it should be on large photographs. The file is opened with truncation, so on ext4 its data is forced to disk on close and again costs time on removal. The file only lives for one run. The image should be written into its already-made empty file without that penalty, and should still fail cleanly on anything odd.

Today WriteExchangeImage opens the path with fopen and "wb", which truncates. Per the comment I am writing, the file is made for this purpose beforehand and is empty. On ext4, truncating a file to zero and writing it again triggers the replace-in-place guard: the data is pushed to disk at close. On a large picture that costs tens of milliseconds, and more again when the file is deleted. That is pure waste for a scratch file. Other speedups such as smaller blocks or dropping the copy help the encoder, not this flush.

So I open with plain open and O_WRONLY, without O_TRUNC, adding O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. I fstat and require a regular file, and only ftruncate when st_size is nonzero, so the common empty case skips truncation. Then I wrap the descriptor with fdopen and hand it to EncodeBmp24 unchanged. Every error path must close the descriptor. After a successful fdopen, fclose owns it. The needed POSIX headers probably have to be included. A test should check that writing into an empty file and into a stale non-empty one both yield exactly header plus rows, and that a directory or symlink path fails.